A port that joins a bridge after loop detection is enabled on it does not get what the other ports got at enable time. It is neither enabled nor protected on VLAN 1, so it stays unprotected until the bridge is disabled and enabled again. A second problem: "loop-detect force up" does nothing for a port that is shown shut down but has no resume timer, because its release was refused. Both cases should behave as operators expect.

Today vesk_api_enable_bridge loops over the bridge's port_list and, for each port, calls vesk_enable_port and adds protect VLAN 1. That only covers ports present at that moment. When the VLAN-add handler creates a port with vesk_bridge_add_port, nothing applies the bridge's enabled state to it. I want the per-port step in one helper. The enable loop will use it, and a new API entry point will call it when bridge->vesk_enable is set. The handler should call that entry point only when the port is new. A port already on the bridge keeps its own configuration, so a removed VLAN 1 is not silently re-added. The test should pin exactly that: a new port on an enabled bridge gets VLAN 1, and an existing port does not.

For force up, vesk_api_force_up sets release_cause only when resume_timer exists, and vesk_port_resume_soon probably acts only in that case as well. A port in VESK_PORT_SHUTDOWN with no timer is stuck. I will keep the existing path for timer-armed ports and ports not shown shut down. For the stuck case I will cancel tx_timer, enter SMS_RESUME, arm the resume timer for VESK_RESUME_SOON, and set release_cause in that case too. The header comment needs updating to cover this case.